The program has no place to keep a delivery fee for each district. Customers already carry a district, but the fee cannot vary by neighbourhood. We want a register of districts, each with its own fee, reachable from the Cadastros menu beside the customer register and governed by the same rights.

Existing data files must upgrade cleanly to the new layout. They should end up with an empty district register, and customers' existing district text must stay as it is. The district fees should also go over to the server with everything else and be covered by backup and restore.

Today the schema's highest level is 118. The upgrade tests in this file all expect a file to end at versao 118, whether it is an old level, a partly upgraded file, a complete file whose only change is the level, or a file that just went through the ticket printer or save-key steps. The new districts table, bairros, holds a text column bairro and an integer column taxa for the fee, and it needs its own upgrade step. That raises the level to 119, so every place that checks the final level has to change from 118 to 119. That covers upgradesOldLevels, partlyUpgradedFileCompletes, ticketPrinterStep and saveKeyStep. It also covers the regular expression in completeFileOnlyChangesLevel that rewrites "versao=112" in the before snapshot.

I add the table as a new table rather than as columns on clientes or on cidades. A fee belongs to a district, not to a customer, and many customers share one district. The customer's bairro field stays plain text, as it is now. The step only creates the empty table. It does not seed the table from the distinct districts customers already use, because we cannot guess a fee for them. An empty register means no fee is set, which is the honest state.

The new test, districtStep, builds a level-118 file from the current layout. It calls cria_base, drops bairros, sets versao to 118 and inserts a customer in district "Centro". Then it calls atualiza_base starting from 118. The test pins down several things. First, the connection is not left inside a transaction. Second, after reopening, the layout equals a fresh file's layout (fresh_). Third, the level is 119. Fourth, bairros exists and has no rows. Last, the customer's bairro is still "Centro". Starting from an otherwise current file isolates this one step, the same way saveKeyStep does for its step.

The other suites move with this. The schema tests list bairros between cidades and pedidos, in both the table order and the layout data. They expect bairros.bairro to refuse empty text, and the text-width data needs a look for the new column. The startup tests count 11 tables instead of 10. The server copy has to carry bairros too, and its report should say "bairros: 2 linhas" when a file has two districts. The fee money must survive the copy, which the test checks by formatting it as "7,50" and "0,00". The backup test includes bairros rows in its before and after snapshots, so restore is proved to bring the fees back.

On the interface side, the main window gets a menuBairros action in menuCadastros, placed right after the customer register's item. Its text is "&Bairros...". Triggering it calls a handler the window is given. It must be enabled under the same right as toolbar position 2, and it must be hidden whenever that toolbar button is hidden, so rights that remove the customer register also remove the districts.

Edge cases to keep in mind: a file that goes through many levels in one run must still reach a layout identical to a fresh file, so the new step has to run after the save-key step and mirror cria_base exactly. Ordering matters too. bairros must appear after cidades, or the tables() comparisons fail. The step should leave no open transaction even though it only does DDL.